When a request line gathers several open requisition lines, its summed quantity is rounded to four decimal places, as if it were a currency amount. The quantity column is a float, so a total like 1.23456 + 3 comes out as 4.2346 instead of 4.23456. The request then shows and stores a quantity the requisitions never held. The summed quantity should be the float nearest the exact sum of the lines, the same in whatever order the lines are read, and never rounded to four places.

Today `FuenteLinea::cantidad` is a `vb::Currency`. `AgruparLineas` adds each line's quantity into it through `vb::CCur`, which cuts every value to four decimals, and `CantidadDe` adds those group totals up as Currency. The unit is right but the type is wrong: requisition quantities live in a float column, so anything past the fourth decimal is lost on every line as it is added. Switching to a plain `double` and adding with `+` would avoid the rounding, but it depends on order, and ten lines of 0.1 would give 0.9999999999999999 rather than 1. So I am adding `vb::exactSum`, which uses Shewchuk's partials and returns the value nearest the true sum, with a tie going to the even one. I am also adding `SumaDeLineas` on top of it, so that NULL line quantities count as nothing. The group total is computed once, after every line is gathered. `CantidadDe` sums all of the lines again rather than the group totals, so no rounding is added a second time.

The header field becomes a `double` defaulting to 0. The request form's `cantidad` formatter now takes a `double`, and the admin form's SQL text should probably use `NumeroLeidoSQL` instead of `ImporteSQL`. Other callers of `CantidadDe` still need a check. The tests should cover the empty sum, 1.23456 + 3 giving 4.23456, ten times 0.1 giving 1, 1e16 + 1 − 1e16 giving 1, negative values, and the same result when the input order is reversed. The existing group test should expect 14.4583 as a double.